The video batch test and the image batch test each build their own list of four items by hand. Each one sends every item's output into the scratch folder, except the third, which is sent into a folder below a plain file so that it must fail. Then each picks the page, appends the items and switches to each item's own output folder. The two copies are nearly word for word the same and can drift apart. I want this setup written once in the fixture and reused, so each test states only its page, family, file names and blocker, with the behaviour left as it is.

Today both batch tests in the fixture make the same setup by hand. Each declares a vector of its item type and loops over a list of names. For each name it pushes NewItem(scratch / name, make) and sets the new item's outputFolder to scratch.path() + "/". Then it points items[2] at a folder under a plain file, calls ChoosePage with its page number, calls AppendItems with its family, and ends with UseItemsOwnFolders. The only things that differ are the item type, the factory (NewVideoItem or NewImageItem), the page (1 or 2), the family, the names and the file used as a blocker. The comment saying a folder below a plain file can never be written also appears twice.

I plan a fixture member template over Item. It takes the page, a const ListFamily<Item>&, a factory pointer with the signature NewItem expects, an initializer_list of names and the blocker's name. It sits next to ExpectRow, which is already templated over the family type in the same way, so it fits the fixture's style. I could also have passed the items in ready-made, or written a small builder of items only. But the page choice and UseItemsOwnFolders are part of the same repeated ritual, so the helper should own the whole sequence. The explanatory comment moves onto the helper, and it also mentions that the output controls make each item's own folder count.

The tests rely on two details. The blocker folder is built as scratch / (blocker + "/"), which matches the old scratch / "corrupt.mp4/" form. I switch from items[2] to items.at(2) so that a name list shorter than three throws instead of reading out of bounds. That is a small guard, since the helper is now general. The third item stays the unwritable one in both tests. The video test still repeats "one.mp4" as its third entry, and the image test uses "c.png". Each blocker is a file the test writes before calling the helper: the corrupt file from its own list, written with WriteWholeFile.

The ordering should stay as it was, so the helper sets the folders, then chooses the page, appends, and finally switches to own folders. If UseItemsOwnFolders ran before AppendItems, the test would probably behave differently. I keep the existing order.

No new test is needed, because the existing tests exercise the helper directly. The video test still follows progress, and both still expect the third row to fail and the batch to go on past it. Those tests passing unchanged is the check that the refactor kept the behaviour. I should confirm that a braced list of string literals deduces to std::initializer_list<const char*> when passed alongside the deduced Item. Item is deduced from the family and the factory, and the list parameter has a fixed type, so that should work.